The hub fit, both the set of two circles and the single circle, accepts point lists of any length and hands them to the least-squares solver, which has a fixed capacity. When the lists are longer than that, the user gets no fit and no explanation of why. The fit should instead refuse such lists up front, clear its result as it does for any fit without a result, and the hub fit dialog should show "Too many points for this fit: at most N." The longest list that still fits must keep computing normally.

Today SetFit copies the points in use on each circle, returns empty when either circle has fewer than three, then calls FitTwoParallelPlanes. SingleFit does the same with FitCircle3D. Nothing compares the counts with TMNK::MaxObs, so an oversized list goes straight to the solver. Whatever fails there, CalculateHubFit and CalculateSingleHubFit replace the result with Cleared(In), so any explanation would be lost anyway. I check capacity right after the minimum-count test. The common plane of a set takes two solver rows for every point of both circles, so I pass on1.size() + on2.size() with two rows per point. The single circle takes one row per point, so I pass c.OnCount with one row.

The project already has WithinSolverCapacity, but it shows the warning itself. These fit functions are pure calculations, and the dialog is the place for a message box. So I use the plain SolverCapacityMessage, which now probably belongs beside TMNK in UMNK.h, and keep its text in a new Warning field on THubFitResult. Because Cleared would drop that field, both entry points go through one small Finished helper. It passes a valid result through unchanged. Otherwise it clears the result and carries the warning over. THubFitF::CalculateHubFit then shows r_.Warning with MessageDlg when it is not empty.

Tests should pin the bounds exactly. With 12501 points on one circle and 12500 on the other, the set fit is refused with "at most 25000.", and the residuals are still cleared to the input's size. With one point fewer, the set fit succeeds with no warning. For the single fit, 50001 points are refused with "at most 50000." and 50000 points fit. The fit itself must show no message. A dialog test should confirm that the user sees the warning and gets no valid result.